The tests that drive the real freeglut on a real X server depend on fixed waits. They pump events for a few tens of milliseconds and hope that the input sent by then has arrived. On a slow or loaded machine that guess fails, and the tests flake. The harness also cannot read back a window reliably when the driver shows a frame some time after its swap, as zink does. It can then return the previous frame, or tear the window down while a frame is still pending, which kills the process. The tests should wait for evidence, not for time, so that they pass however slow the machine is.

Today the harness header has pumpUntil with a 5-second limit, and pumpFor, which simply runs event processing for a while. The XInput class for sending XTest input also lives here. Callers such as the GlutApp window tests use pumpFor(0.05) after a pointer move, and awaitCall pumps until a call appears and then pumps another 0.05 seconds. destroyCurrentWindow destroys the window and pumps for 0.05. Every one of those waits is a bet on timing.

The fix is to make every wait end on something observable. X delivers one client's events in order, so the test can type a marker key after whatever it sent and pump until that key is recorded. Everything sent before the marker has then arrived too, and the test fixture can slice the calls before it. pumpFor goes away entirely. pumpUntil's limit becomes only a guard against a hang, so I raise it to 30 seconds and rename the parameter to guardSeconds to say so. For reading the screen, presentAndCapture first presents a frame cleared to magenta, a colour no picture here contains. It then draws the real frame and reads the window until no magenta is left, so a late-presenting driver still yields the new frame. destroyCurrentWindow uses the same idea in reverse: it presents magenta, waits until it shows, and only then destroys. Frames are presented in order, so none is still pending at that point. I also add currentChannelBits so that colour comparisons can allow for a coarse buffer.

XInput moves to its own header. It gains a key press/release call and refuses any display that is not the test command's. The tests must drop pumpFor and awaitCall for a settle helper, move the pointer into the window at setup because there is no window manager, and include the new header.